The downloader tests only ever publish unsigned update sites. The publisher can now sign a site and the agent can be configured with trusted keys, but nothing checks how the XML and HTTP download passes behave on a signed site. I want coverage showing that every kind of tampered or mismatched signed site ends in its own distinct download state, keeps nothing untrusted, and raises the error icon. An agent with no keys configured must still use a signed site exactly as before, log that it went unchecked, and never request the signature document.

Right now `DownloadersTest` publishes through `tools::PublishUpdate` with only the input file, id and part size set. So every site the passes download is unsigned, and none of the signing path runs under either downloader. The fixture's members, such as `server_`, `locations_`, `dir_` and `Publish`, are `protected`. That is fine for `TEST_F` bodies but not for a table of free-standing lambdas that have to reach into the fixture.

I'll give the fixture one string member, `signWith_`, naming the key file that `Publish` hands to the publish options as `SignKeyFile`. Empty means unsigned, so every existing test keeps its current behaviour. I'll also make the fixture's section `public`. The alternative is a pile of accessors or friend declarations, but the attack table then has to name all of them. Making it public is the simpler route and costs nothing in a test-only class.

For the signed cases I'll write a parameterised `SignedPassTest` derived from the fixture. Its `SetUp` generates a site key, saves it where `signWith_` points, publishes id 17, and points `locations_.TrustStateFile` into a state folder. The trusted keys go into `locations_.TrustKeys` only after the attack has run, because some attacks change the key set and one writes an unreadable key string directly. I'm combining a table of named cases with the two downloader modes instead of writing thirty separate tests. The expected outcome lives next to each case, and both the XML and socket downloaders are held to the same table. A small `ServeSignature` helper builds a signature document over the served manifest, with a chosen key, sequence number and expiry. That lets the expiry, rotation and other-key cases be built without republishing.

The cases have to separate the outcomes, not just sort them into pass and fail. Changes to the manifest, the parts list, a part, a part padded far past its size, and a parts list taken from an earlier generation all end in `kStateMismatch`. A signature from an unconfigured key ends in `kStateUnknownKey`, and so do key text that cannot be read and the old key once it has been dropped. A missing or truncated signature document ends in `kStateUnsigned`. A corrupted signature ends in `kStateBadSignature`. A stored trust state ahead of the served sequence ends in `kStateRollback`, and a past expiry ends in `kStateExpired`. Rotation, where a new key signs while both keys are configured, has to succeed. The untouched site is the baseline case.

Each run has to pin several things down. The state must match the table. `base_17.dat` must exist exactly when the state is all-in-place. `WM_UPD_ERROR_ICON` must be posted exactly when it is not. On success the assembled file must equal `source_`, and the stored trust state must hold a sequence of at least 1.

I'll also write a separate `TEST_F` for an agent with no keys. It publishes a signed site, runs both modes, and captures stderr. It then expects all-in-place with the correct contents, a log line containing "not checked", and a `.sig` request count of zero on the server. The new test includes need the content-hash, signed-manifest and signing-key headers. The publisher option, the location fields and the new state constants probably belong to the matching agent and publisher changes, and I still need to check their names there.